The main window never talks to the board. At startup nothing connects, and the USB button does nothing. The app should find the board at startup and report a failure without stopping the start. Users should be able to pick the link from the command line, and tests should be able to supply a scripted port.

Today main parses only the settings and screenshot options and builds MainWindow from just the settings path and the messages sink. The window's creation steps 5 to 7 are still placeholders, so no acquisition object exists, ConnectBoard never runs and the board buttons are never switched. The cause is that the device layer has not been wired into the window yet.

I'll give MainWindow a BoardAccess argument that carries the port and a PortFinder. If no port is given, it falls back to the platform defaults. This lets the test fixture inject a ScriptedPort and a fixed finder without touching real hardware. In main, I'll register the link options from the serial layer on the parser before process() runs, read them back with LinkOptionsFrom, and build both the port and the finder from them. That way a command-line choice reaches the window, and the window never parses anything itself. The close path has to stop the acquisition timers and close the port before the sample buffer is released. Tests should pin that a missing board only reports the failure and leaves the eight board buttons disabled.